Today an answer's request kind and outcome are free-form strings such as "text" and "text reply", and sealing details travel inside each answer. A typo goes unnoticed, and the same answer cannot be reused across deliveries of a message that each leave differently. The kinds and outcomes should be a closed, checked set that still logs under the same words. Sealing should be supplied per delivery, not stored in the answer.

Right now Answer holds kind and sent as string_views, plus a Sealing member, and ServiceCall carries its own Sealing too. Every place that builds an answer spells out words like "text", "text reply" or "news" by hand, and only the access log and the metrics ever read them back. A misspelled word still compiles and quietly corrupts the log and metrics. Putting Sealing inside the answer also ties an answer to a single delivery, even though the comments say every delivery of a message should get the same answer and seal it in its own way. So I am replacing the strings with Kind and Outcome enums. NameOf maps each value back to the word already in use, and KindNamed and OutcomeNamed turn names read back into values, for answers that come from another instance. The reverse lookups return optional because an unknown name is possible there.

Sealing moves into Decision as a separate per-delivery value. SealAnswer and BuildResponse therefore take it as their own argument instead of pulling it from the answer. Every aggregate initializer has to be updated, since the field types change and the trailing `{}` for sealing goes away. That covers the decide helpers, the ledger tests, the envelope and seal tests, and the dispatch checks, which now compare handled.outcome and kind against enum values. Callers of BuildResponse elsewhere probably need the same treatment, which I still need to check. The tests should confirm that the sealed bytes are unchanged, for example the UTF-8 reply and the verbatim echo. The name table should round-trip so the logged words stay exactly as they are today.